When the main menu appears on desktop, typing does nothing until the user clicks into the search field. Keystrokes should go straight to the search field and replace the text it still holds from last time. A click on the grid must still reach the grid.

Today viewDidAppear in BaseMainMenuController calls the base class, starts location updates, checks the pasteboard and positions the ad. It never gives the search field the keyboard, so a user who starts typing has to click the field first. Per the TextField header, a click or Tab into the field begins editing. Calling setFocus() now only hands the field the keyboard, and editing begins with the first typed change. That means I can focus m_inputField on every appearance without making it look active. A click on the grid then still reaches the grid rather than being taken by an editing field. I also call selectAll() on its lineEdit(), so the first keystroke replaces the query the field kept instead of appending to it. Doing that needs the QLineEdit include.

Edge cases are covered by the new TextField test. A cursor key alone does not begin editing. The first typed character begins editing at the cursor. If the delegate refuses, the text stays as it was. The suggestions view now reads arrow, Return and Escape keys from the first responder's line edit. That probably fits with this focus, but it still needs a look. A menu-level test could probably check that after viewDidAppear the field has focus and all of its text selected without being in editing mode.